When a previous ratchet session steps forward or takes over for a live message, the test only checks message counts and the log line. It never checks the set-aside previous-session slot. That slot should keep its original timestamp when the stepped session goes back into it, and it should hold the replaced current session after a takeover. Without such checks, a regression there goes unnoticed.

The PrevSession TakesOverForLiveOnly test records a current session, delivers a message aimed at the older session, and then asserts only the message count and whether "a previous session takes over (D-132)" appears in the log. It never reads back what the message store keeps as the previous ratchet. So a bug that loses or mis-stamps the set-aside session would pass. I want to read quorvane_msgstore_get_ratchet_prev before and after the delivery, sizing the buffer at QV_SR_MAX and resizing it to the returned length. Before delivery I assert the slot is non-empty so the comparisons mean something.

The expectations follow the case flags. When c.history is set, the session that was used gets stepped and written back, so its bytes must change while its stamp stays the same. When c.takes_over is set, the slot must now hold the bytes of the session that was current before delivery. These checks probably need store-side changes so the stamp is preserved on write-back. I still need to confirm that.